Several parts of the updater carry their own copies of the same small checks: whether anything stands at a name in a directory (a link not followed), and whether the entry at a name is still a given recorded one. The staging code also keeps its own copy of the volume's device number and an update-directory path it never uses. When the volume cannot be opened, the "cannot open" message reports whatever errno happens to be left over, not the real reason. I want one shared version of these checks, staging that relies on what the volume record already holds, and an open-failure message that names the actual cause.

Right now `openStaging` checks `run.volume.fd` and then calls `fstat` on it, only to keep `st_dev` in `Staging::volumeDev`. `takeFromUpdateDir` then compares each source's `st_dev` against that value to decide `m.copied`. If the volume never opened, the log line's `%m` prints a stale errno, because nothing sets errno between the failed open and the message. `Staging` also stores `updateDirPath` from `gUpdaterSettings.updateDir`, and nothing reads it; the error path already uses the settings value directly.

The existence check is written three times over. There is a local `existsAt` here, `exists` in the commit code, and `copyInFolder` in the restore code, each a `fstatat` with `AT_SYMLINK_NOFOLLOW`. The identity comparison is repeated too. The commit code has an `isEntry`, and `UPDTStagingUndo` inlines the same thing with a temporary `FileIdentity there`. I'll put the existence check next to `UPDTIsRootsAt` and the identity test next to `UPDTIdentityAt`. Both get declarations and short comments in their headers, and every caller switches over. Keeping the local copies and adding only a header export would leave the drift in place, so all of them go. The check's meaning stays exactly the same: no link is followed, so a dangling symlink still counts as present. The commit and restore decisions depend on that.

For the volume, I'll take the device from `run.volume.dev` and set errno from `run.volume.openErrno` before logging. That only works if the code that opens the volume fills both fields. I need to check that `dev` comes from the open descriptor itself, not from a path lookup, because otherwise the cross-device test in `takeFromUpdateDir` would change meaning. Once the device comes from the open, the separate fstat-failure branch here goes away. If `openErrno` can be zero while `fd` is invalid, the message would read "Success", so I'll confirm every failure path records it. While I'm in there, `takeEarlierArchive` builds a fresh string from `path.c_str()`; a const reference does the same job without the copy.

Outside this file, `Staging` loses `volumeDev` and `updateDirPath`. Any other reader of those fields has to move to the volume record, which a build will catch. In the same sweep, `UPDTBackupFolderRemove` can go through `UPDTOwnFolderRemove` and drop its hand-written identity-then-`unlinkat` sequence. The `volume < 0` case should still just empty the folder, and the `fsync` of the volume should happen only after a successful removal.

Tests should pin down a few behaviours. A failed volume open should log the real reason. `m.copied` should be true for a source on another device or one not closed to others, and false for a same-device entry owned by root. Undo should move back only an entry whose identity still matches the journal, and should leave alone a replaced or missing one. A dangling symlink at a staged name should still be seen as an earlier staging, and in the commit code as something standing at the name.